The open/neighbour test, the short test and the full diagnostic sequence all fail today. Each one just reports that it is not available on the controller. They should run for real against the attached controller. To do that they need three things: they must choose their behaviour by the controller's model, respect the test selection of the current command, and be able to force a chip's calibration value for the rest of the run. None of this should ever write anything to the device.

The handler ops in the controller return `Unavailable(...)` for `OpenNeighbourTest`, `ShortTest` and `RunDiagnostics`. I want them to call the diagnostic routines, passing the controller. Those routines should only see the controller through `DiagHost`, the narrow view the measurement workspace already gets. `DiagHost` already exposes `Model()`, so selecting by model is covered. What it lacks is the test mask and a way to set a calibration value. `CController` has a non-virtual `TestMask()` that returns `testMask_`. Rather than hand the diagnostics the full controller or a separate mask parameter, I'll add `TestMask()` as a pure virtual on `DiagHost`, so the existing method becomes an override.

For calibration I'll add `SetCalibrationValue(int chip, uint8_t value)`. It documents chips 0 to 3 and stores the value in `geometry_.calValue`, kept for the run and never written to the device. In the controller it should check bounds against `calValue.size()` and silently ignore any index outside that range. Since the controller is the one that must stay safe, a negative or too-large chip index from a diagnostic must not write out of range. I'll move the `Model()` declaration up next to these and rewrite its comment and the `Mcu()` comment to say what the diagnostics use them for.

The controller's ops file needs the includes for the diagnostics and tests. Tests should check three things: that forcing chip 0 changes `Geometry().calValue[0]`, that an out-of-range index leaves geometry untouched, and that `TestMask()` through `DiagHost` returns the value set by `SetTestMask`.